Compressing a page today always touches the disk. It creates the mirror's directories, appends a backup entry, writes the output, and may stage a temporary file while it prepares. There are two things a user cannot do. They cannot ask what a run would do to their pages without changing anything. They cannot run the compressor as a filter, feeding a page on standard input and getting the compressed page on standard output. Both should report the same outcome a real run would report, the same result and the same failure reason. Nothing should be created, backed up or written, and no restore question should be asked.

Today `preparePage` does two jobs. It reads the page through `files().readFile(nativePath(path))` inside the same try block that decodes, tests and encodes it. Afterwards, unless the page was not HTML, it calls `stageResult`, which may leave a hidden temporary file beside the output. `finish` then checks the Check4 test, resolves the mirror path and creates its directories, checks whether the page was HTML, and replays the recorded progress. After that it appends the backup entry and writes. When the page fails, `commitPage` marks it with -1 and a reason, and may ask whether to restore the page. Every step past the compression itself has an effect on disk, so neither a dry run nor a stdin page fits this shape.

I want the compression to be separate from where the bytes come from. I'll split `preparePage` so that the read happens first, in its own try. A failed read returns a `PreparedPage` with no bytes and the error set. That is the state `finish` already expects, since it rethrows `page.error` when `page.bytes` is empty. Everything after the read moves into `preparePageBytes`, which takes the bytes by value and writes nothing. A pipe can call it directly with what it read from standard input. Staging stays in `preparePage`. Because the early return on error has gone from the inner function, I'll spell out the staging condition in full: no error, no failed Check4 test, not "not HTML".

Scattering options checks through the code won't do, and neither will a separate dry-run copy of `finish`. Instead I'll add a `WriteMode` with `Write` and `DryRun` and pass it through `preparePage`, `finish` and `commitPage`. It defaults to `Write` in the declarations, so existing callers keep their behaviour. Duplicating `finish` would let the two drift apart. The point of a dry run is that `path` and `pageResult` end exactly as a real run leaves them.

The dry-run edits need care about where each guard goes. The mirror path must still be worked out, so that the reported destination is right. Only `CreatePathDirectories` is skipped. The HTML tests, the progress replay and the rethrow of `page.error` all still happen, so a failing page fails the same way. The early return comes just before the backup entry and the write. In `commitPage` the failure is still recorded in `path` and `pageResult`. In a dry run it returns before `askRestoreAfterError`, so nothing is asked and nothing is written back. Staging is skipped when the mode is not `Write`.

Other code has to follow. The page pool prepares pages on worker threads, so it has to carry the mode into `preparePage`. The command layer needs a pipe entry point. That entry point reads all of standard input, runs `preparePageBytes`, and then commits a page named "-" in dry-run mode to get the outcome. On success it writes `page.result`. On failure it prints the reason and, with restore-on-error set, echoes the original bytes. The way the pool's overlap check between neighbouring pages treats a dry run still needs a look.

Tests should pin down a few things. A dry run over a tree, including an `--into` mirror, leaves the file system unchanged: no new directories, no backup entry, no temporary file, no changed page. It also produces the same `path` and `pageResult` as a write run, for a good page, a Check4 failure, a non-HTML page and an unreadable page. An unreadable page must still report its read error. The pipe should print the compressed bytes, and on failure it should give the failure exit status along with the original bytes when restore is on.